When the HTTP server drops out partway through streaming a model, a test needs to confirm that the model ends up showing exactly what it shows without the outage. The test helper that streams a model until it settles offers no way to act during streaming, for example to take the server away mid-stream or to watch transfer statistics frame by frame.

StreamUntilSettled sets up a model with a DigestRenderer and a controller over the given QueuedDataSource. Each frame it delivers finished reads, updates running tasks and updates the controller. It stops once nothing has been in flight for a second or 30 s have passed, and it returns the sorted levels and digests. The caller passes the source in and gets control back only at the end. An outage test has to step in while streaming is under way, to stop or restart the server or to look at statistics such as retries and outages. I plan to add an optional std::function parameter that takes the source as a const reference and is called at the start of every frame. Its default is empty, so existing callers like the plain file run do not change.

The hook runs before DeliverFinishedReads, so whatever it sees reflects the previous frame's delivery. The const reference lets it read statistics without pumping the source itself. The empty check keeps the default cheap. The header probably needs <functional> included, which I still have to check. The outage test should compare the HTTP result against the file result.